The status bar at the bottom of the main window forces its own small narrow font and a fixed 19-pixel height. It ignores the application's font, so users with a larger or different font get a bar that does not match the rest of the UI. The bar should write in the application's font and grow taller when that font is taller. Its field separators should move outward with it so the texts still fit between them.

Today the constructor sets an 11-pixel, 90%-stretch Liberation Sans on the bar. GetHeight returns the constant kHeight of 19, and Place fixes the geometry to that height. The separator pixmap is drawn unscaled at each used fieldPos_ value outside simple mode. Once I drop the private font, the widget inherits the application font, and the height has to follow it. I treat the current layout as designed for a 12-pixel line height. The inside height becomes the font's line height (rounded up) plus two pixels, but never less than 12. The bar's height_ is 19 minus 12 plus that inside height, and scale_ is that inside height divided by 12. I recompute both on construction and on every QEvent::FontChange in changeEvent, then re-place and repaint.

Field positions set by callers keep their design values. Only the drawn position is scaled, so SetFieldPos and FieldPos keep their meaning. I'm adding ShownFieldPos for the scaled position. Positions at or below 0 stay at the left edge, and kUnusedField stays unused. The separator bitmap can't simply be stretched whole, since its three top and bottom rows form the bevel. I draw those rows unchanged and stretch only the middle. Texts also need an end bound now, so they are cut with "…" at the next separator. Callers that use GetHeight for layout probably still need a look. A test should pin down that height and positions are unchanged at a 12-pixel line height, and that a larger font grows both.